The drive simulator's self-tuning always succeeds, so a test has no way to check how the editor's auto-tuning pages behave when a drive ends a tuning with an alarm. Tests need to tell a simulated drive, through the control interface, to fail its next tunings with a chosen alarm, and to set 0 to make them succeed again.

The control dispatcher in Server::Control maps verbs such as get, refuse, initbusy and fault to handlers. Each handler checks its arguments with ControlNumber and acts on the station's SimDrive through DriveFor. The SimDrive now carries a public tuningAlarm field. When it is nonzero, UpdateTuning raises that alarm instead of storing the tuned words. What is missing is a way to set the field from a test. I am adding a "tunefail <station> <alarm>" verb and declaring it in the Server class. It follows the same pattern as InitBusy: exactly three words, station and alarm each range-checked to 0..65535, a usage error otherwise, and "ok" on success.

Station is bounded at 65535 and then cast to int for DriveFor. The alarm is stored as an int, but the drive narrows it to uint8_t when it raises the alarm. Values above 255 are probably only meaningful when written to the [Tuning] alarm code, so this narrowing should be looked at. Tests should cover three cases. First, after tunefail with a nonzero alarm, a tuning clears the command and status codes but not the tuned codes, and records the alarm. Second, tunefail with 0 restores success. Third, a malformed call gives the usage error.